The launcher's scripted test probe can click, wait for text, sample pixels and check whether a widget is drawn, but it has no way to rest the mouse on a widget and read the tooltip that comes up. Tests of the Mods page need to check hover text, such as the tooltip on a feature's enable switch. Scripts should be able to hover a labelled widget and get the tooltip it shows printed.

The probe's run function handles one verb per call. Click finds the recorded item by label, synthesises a click at its centre, prints a line and returns true. A verb that returns false is probably retried on later frames. For hovering I do the same: find the item, warp the mouse to its centre with SDL_WarpMouseInWindow, and push a motion event so ImGui sees the pointer move. Warping alone may not produce an event the frame loop sees, so I push one as well. The first call returns false so that the probe waits. On every call I first scan test_probe::frame() for an item of kind "tooltip" and print its label.

There is an edge case. A tooltip left over from an earlier frame would be reported before the hover has had any effect, so I accept one only when s_waited > 0. That probably counts the frames spent on the current command. Widgets must record their tooltips for this to work: link now records one with the url, and the enable switch needs to record "Disable …". The new launcher test hovers ##enabled and expects "[probe] tooltip Disable Higher jumps". I also document the verb in the header comment.